NextByte should return the text's size whenever the byte is not found. When a caller passes a start position past the end, as happens after an unclosed reference, it returns that position instead. Callers then get an index beyond the text. The result should never exceed the text's size.

NextByte scans eight bytes at a time, then finishes with a byte-wise loop that runs while from is below text.size() and the byte differs. When from already starts past the end, that loop never runs and from comes back unchanged, which is larger than text.size(). Callers treat the size as "not found", so a larger value breaks that contract. This can happen after an unclosed reference, where the next search begins one past the end. I still need to check that the word-wide loop's condition keeps it from reading anything when from is past the end.

I could make every caller clamp its start position, but the contract belongs to the search itself. So I cap the return value with std::min(from, text.size()), which needs the algorithm header, and I note the past-the-end case in the comment. The byte-wise test should then run from up to length + 1 and still match std::min(text.find(byte, from), length), for every length around the word size.